The parallel loader keeps a full text copy of every line of each chunk it reads ahead, including record lines whose fields it has already read. Most lines are such record lines, so every chunk in flight holds roughly its file bytes twice: the copy plus the values read. On large files this costs memory and copying time for text that is almost never used. I want record lines of a ready section to keep only what parsing them needs. The loaded set must stay exactly what a sequential load gives, even when a line's read-ahead no longer applies.

Today ReadChunk reserves the chunk's byte count plus 64 KiB in chunk.text and appends every line to it. For a line whose section is ready, it also reads the fields into a DataRecord. The feeding loop then passes begin and end pointers into that copy to DataSet::ParseReadLine. Those pointers matter in only one case: ParseReadRecord finds that the current fragment is no longer readBy, or that entryChanged is set for the section, and falls back to ParseLine on the text. In every other case the copy of a record line is dead weight. Only its length is used, for AddReadRecord.

So I want to store the length on ChunkLine and copy only the lines that are not read ahead. ParseReadLine then needs no text. Instead it reports whether it used the read fields, returning false with nothing done when readBy is no longer where the line goes. The exception path still adds a BadLine warning and returns true, so a throwing line is not parsed twice. That change in DataSet and its ParseState goes along with this.

The awkward part is the fallback, now that the text is gone. One option is to keep copying record lines just in case, but that keeps the cost I am trying to remove. Another is to reread a single line. I prefer to reopen the chunk's range with the same open(starts[index], starts[index + 1]) the readers use. I then skip lines whose offset is before the stale line and hand everything from there to ParseLine. Once one line's read-ahead is stale, later lines of the chunk were read against the same outdated sections and are probably stale too. Parsing the rest of the chunk afresh matches what a sequential load would do, and it avoids mixing fresh and read-ahead results. The chunk after it is read with whatever GetReadySections returns when this one is handed back through queue.Fed, as before.

Because lines now come from two places, the chunk copy and a reopened source, I want cancellation and progress counting in one small helper. It checks cancelled before each line and calls progress every ProgressLines lines, with the same counter across both paths. The per-chunk feeding becomes a function returning a Result, so the outer loop only sets result from it. ReadChunk no longer needs chunkBytes, and the reserve goes away since chunk.text now holds only the lines not read ahead.

For edge cases: if reopening fails, or the reopened source reports an error, the result is Unsuitable, just as a failed chunk read is. Cancellation is checked inside the reread loop too. Lines before the stale offset are skipped without being counted, because they were already counted. The stale line itself is fed by the reread, since the skip uses a strict less-than. A failed chunk still maps to Unsuitable before any feeding. The final cancellation check after the loop is unchanged apart from going through the helper.

Tests should pin down that parallel loads still equal the sequential result, including files where a section changes inside a chunk so that read-ahead goes stale and the reread path runs. They should also cover the case with no free thread, where the calling thread reads each chunk itself and the free-thread count is left as it was. The file-loader comparison with ExpectSameSets is the natural check for both.